When a project received from a phone has a right-to-left name, for example Hebrew or Arabic, the "Imported “…” from your phone" toast can scramble it. The bidi algorithm can pull the quotes and the surrounding words into the name's run, so the sentence reads wrong. The name should sit in the sentence as one self-contained run. This matches how the header and footer now treat project and file names.

Today the toast is built by joining the opening quote, displayName and the closing quote plus " from your phone" into one plain string. With a Latin name that is fine. With a right-to-left name, the neutral quotation marks next to it can resolve to the name's direction, and the Unicode bidi pass reorders them and nearby text, so the quotes end up on the wrong side. The header and footer already wrap names in directional isolates, and the header test expects U+2066 before and U+2069 after "short.wav". The toast should do the same, through the same `isolated` helper from ui/ReadingOrderText.h, rather than a local insertion of isolate characters or a forced direction mark.

Only the name is isolated, because the fixed English words are left-to-right anyway. Empty names and names with embedded direction controls are probably handled inside the helper, but that needs a look. The phone-import test has to expect the isolate pair around "Loop" inside the curly quotes. A Hebrew name case would be worth adding later.